The test sources are not laid out the way the project's automatic formatter wants. The fake-services test is one of them: its include order and its trailing comment alignment are off. Formatting checks and reformat runs therefore produce noise. The test files should match the formatter's output, with no change in behaviour.

This test file includes gtest first and then support/fakeservices.h in the same group as support/recordingsurface.h. The formatter's include rules probably treat the header matching the file under test as the main include, so it belongs at the top in its own block. In the file-dialog test, the trailing comment after the EXPECT_EQ on e.filename is also one space short of lining up with the next line's "nothing scripted" comment. I move the fakeservices include up with a blank line after it, and pad that comment so the two comments align. These are the same kinds of fixes the other test files need: main include first, wrapped long EXPECT lines, aligned trailing comments.

I could hand-edit only what a reviewer would notice. Running the formatter over all the files is better, because it gives exactly its own output and future checks stay quiet. No assertions or test logic change. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.